Our shared test helpers sit in a namespace called `testing` nested inside `jittle`. Test code written inside `jittle` therefore sees that namespace instead of GoogleTest's `::testing`. The UI helpers also live under a separate name. I want all test support in one namespace that cannot be confused with GoogleTest's, so tests can use either without qualifying around the clash.

The engine chain tests run inside `namespace jittle`. When they write `testing::Session` or `testing::noiseSignal`, the name resolves to `jittle::testing`. That works for our helpers, but it hides GoogleTest's `::testing` from the same code. Anyone who reaches for a gtest matcher or parameter helper there would have to spell it `::testing`. Renaming the nested namespace inside `jittle` would avoid the clash. I prefer a top-level namespace, though. The UI tests can then share it: the editor tests call `UiTest::itemsOf`, `closeOpenMenus` and `runPendingMessages`, and the preset test declares `juce::dispatchNextMessageOnSystemQueue` itself to pump messages.

Moving the helpers out of `jittle` means the header has to qualify `jittle::EventKind`, `jittle::EngineParams` and `jittle::EffectEngine` in `amountOf`, `render` and `Session`. Each `using` declaration and each qualified call in the engine, sketch and step tests needs the new prefix. The preset test can call the shared pump instead of its own loop, though how that shared pump behaves still needs a look. Behaviour should not change at all. The existing tests passing unchanged, with the same signals and seeds, is what confirms it.